In IsUtf8, the one long line that picks a UTF-8 sequence length from its lead byte chains four conditionals and is hard to read and check. It should be laid out so each lead-byte test and its length sit on their own line. Behaviour must not change.

IsUtf8 walks the text and takes the sequence length from the lead byte. It is 1 below 0x80, 2 when lead >> 5 is 6, 3 when lead >> 4 is 14, 4 when lead >> 3 is 30, and 0 otherwise. A length of 0, or a sequence that runs past the end, returns false. Each following byte must have 2 in its top two bits. The length choice sits on one long line of nested ternaries. Reading which test gives which length means counting question marks and colons.

I am only changing the layout. The conditions stay in the same order and keep the same results. I will break the chain into one test per line, with the tests and results in aligned columns, as a code formatter lays out nested conditionals. That keeps the file consistent with formatted code.

I could rewrite it as an if chain or a switch on the high bits. That would change the structure for no gain in behaviour and invite slips in the bit tests, so I am leaving the expression itself alone. Nothing else depends on the formatting. Whatever tests cover IsUtf8 should pass without any edit. Those are ASCII, two-, three- and four-byte sequences, bad lead bytes, truncated sequences and bad continuation bytes.